Pressing the clock keys while the loading screen is up is meant to do nothing. Those keys are Space to pause, Left and Right to seek, and T, with or without Ctrl or Alt, to set the start. Today they can probably still reach the music and the clock during loading. The music may start or pause early, the time may jump, or the start set in setup.xml may change. When loading ends, the demo should begin at the configured start with the music not yet touched. The clock should then follow the music. This matters because impatient users often hit keys while waiting, and held keys repeat.

The engine handles keys through the window's callbacks. That includes the ones pumped while the loading screen is drawn, which is why Alt+Enter already has a test during loading. As far as I can tell, togglePause and the seek and start-setting paths take no account of whether the programme has started. A Space pressed during an effect's setupWithProgress probably reaches the music straight away. A T could likewise move the start away from what setup.xml says. I still need to trace the key handler to be sure which branch does what. Either way, the symptom a user sees is a demo that begins paused, shifted, or with a different start.

The fix I prefer is to drop these keys while loading rather than queue them. Queuing fails on parity: one Space would leave the demo paused once it begins, and three would too. A held key produces PRESS then REPEATs, so the outcome would depend on how long someone's finger rested. Nobody can see the clock during loading, so acting on the key later would look random. I will add a private static isClockKey to the engine's header. It names Left, Right, Space and T in one place, and the handler can skip them while loading. Checking each branch separately would scatter the loading test and make it easy to miss one later.

Modifiers need care. Ctrl+T and Alt+T go through the same letter, so filtering on the key code covers them. The modifier itself must still be tracked normally, because Alt is part of Alt+Enter. That has to keep working during loading, as the earlier test demands. ESC and other non-clock keys should keep their current behaviour. I also want the RELEASE to be harmless, and the modifier's state after release to be clean for the first real frame.

For the test, I will write a small effect, KeysWhileLoadingEffect. From its setupWithProgress it injects the presses through Hook::key while the loading screen shows. It also calls back on each PASS_UPDATE frame. The setup file sets the start to 1 and plays a 3 s WAV at 8000 Hz, with SDL's audio driver set to dummy so it runs headless. I will loop over Space, Left, Right, T, Ctrl+T and Alt+T, and for each send one, two or three presses. The first press is a PRESS and the rest are REPEATs, followed by a RELEASE, with the modifier held around them.

Inside the loading callback, I record whether mMusic.isFinished() is false right after the presses. That would mean the music is playing or standing paused, and it must not be. After the run, the test checks that flag and four more things. getStart() still equals 1. The first frame's getTime() is within 0.05 of the start. mMusicTime reached at least start plus 0.3, which proves the music actually played rather than sitting paused. And getTime() at that moment is within 0.05 of the music time, so the clock was not seeked away.

Reaching 0.3 s of music takes real time, so each frame sleeps 2 ms. The test presses ESC once the music passes the mark, or at frame 2000 so a stuck pause cannot hang the run. That cap is why the music assertion is an ASSERT with a clear message. Each case builds a fresh TestEngine, so no state leaks between key kinds or press counts. SCOPED_TRACE names the key and the count so a failure points at the exact case. The file's opening comment should also mention keys during loading alongside Alt+Enter.